Some callers read several keys from the same INI file, and each ReadIni call opens and parses that file again. I want a way to load a file once and then look up many values. Every lookup must match ReadIni's Profile-API-like results exactly.

Today ReadIni takes a path, section, key and fallback and returns a string for each call. It probably re-reads the file every time. The new connection and skin code probably pulls several entries from one file, such as MN4Dir and SkinDir from the settings INI. So I am adding an IniReader that is built from a path and answers value(section, key, fallback). I am not adding a cache inside ReadIni, because a cache would raise the question of when a file that changed on disk gets read again.

The main risk is the two paths drifting apart. The parameterised ReadIniTest already lists the tricky cases that mimic the profile API, including the 1500-character value. I will run IniReader through that same table with the same expected strings, so any difference fails there. I am also pinning down that a reader built on a missing file returns the fallback, and that a numeric fallback like 2 comes back as "2", the same way ReadIni turns 7 into "7". The folder, empty-path and other-letter-case cases need a look too, so the reader's file lookup matches ReadIni's.